The replay driver, which runs fuzz inputs through a harness without libFuzzer, currently is a program with its own main. It calls LLVMFuzzerTestOneInput and an optional weak LLVMFuzzerInitialize, so it can only be linked against one harness that defines those global symbols. I want the replay logic usable as a library entry point. A caller should be able to pass in the test function and an optional initializer. Then several harnesses, or harnesses whose entry points are not the global libFuzzer symbols, can reuse the same file walking, per-input timeout and fault reporting.

Today main runs LLVMFuzzerInitialize if the weak symbol resolves. It collects inputs with InputsOf, reads the timeout from SK_REPLAY_TIMEOUT or falls back to kDefaultSeconds, and then calls LLVMFuzzerTestOneInput for each file. Each call runs under alarm and a try/catch that reports escaping exceptions with the input's path. The problem is the hard binding to those extern "C" symbols and to the process entry point. Only one harness can be replayed per binary, and the weak declaration makes linking depend on how the toolchain treats weak symbols.

I'm turning main into skfuzz::Replay(argc, argv, test, init). Its signature and the TTestOneInput / TInitialize function-pointer types live in a new fuzz/support/Replay.h, which this file includes instead of declaring the extern symbols itself. A null init replaces the old weak-symbol check, so harnesses without an initializer just pass nullptr. I prefer explicit pointers over keeping the weak-symbol scheme behind a wrapper. Pointers let one binary hold several harnesses and make the dependency visible at the call site. The loop body, timeout handling and error messages stay as they are, and the header comment needs only a small wording change.

Something must still supply main. Each replay target probably needs a thin main that forwards to Replay with its own LLVMFuzzerTestOneInput, and the build files need a look. A test should check a few things: a null init is skipped, init can rewrite argc and argv before InputsOf runs, and an exception from the passed test still yields exit status 1 with the path on stderr.